The fast scan for the next statement stop halts at every byte that matches one of the block-keyword initial letters, even when that letter sits in the middle of an identifier. In ordinary SQL-like text full of words, this means constant false stops: the caller wakes up, finds nothing, and resumes the scan. That throws away most of the benefit of the 16-byte SSE2 path. The scan should pass over initials that cannot begin a word, while still never missing a real stop, so that long runs of identifiers are scanned at full speed.

Today NextStatementStop, on SSE2 builds, loads 16 bytes at a time and builds a hit mask. The mask covers the seven special bytes, the delimiter's first byte, and the case-folded bytes equal to any of the three kBlockInitials. The initials comparison has no context at all. Any such letter anywhere in a word produces a hit, and the function returns that position. Since the letters are common, the vector loop rarely gets through a full block in identifier-heavy text.

A keyword can only start where the preceding byte is not a word character. So I want to suppress initial hits whose predecessor is a word byte. The cheapest way is a second unaligned load at text + pos - 1. That gives, lane for lane, the byte before each candidate. I classify that vector as word bytes: case-folded letters strictly between 'a' - 1 and 'z' + 1, digits strictly between '0' - 1 and '9' + 1, underscore, and any byte from 0x80 up. The high bytes fall out for free because the signed compare against zero sees them as negative, which treats UTF-8 continuation and lead bytes as part of words. Then andnot of that word mask with the initials mask is merged into the hit. The special bytes and delimiter stay unconditional. I considered carrying the last byte of the previous block forward in a register, but the overlapping load is simpler. It also handles the first iteration the same as the rest.

I need to check the case folding. ORing with caseBit could move neighbours into the letter range. '@' becomes '`', which is 'a' - 1, and '[' becomes '{', which is 'z' + 1. Both sit outside the strict bounds. Digits already have that bit set. Underscore folds to 0x7F, which is why I compare it on the raw byte instead.

The overlapping load reads one byte before pos, so pos must be at least 1. I am writing that into the contract. Every caller still needs a look to confirm it never passes 0, or it must handle position 0 itself. The byte-at-a-time tail keeps stopping at every initial. So the promise becomes one-sided: initials inside a word may be passed over, not that they always are. Callers must therefore already re-check word boundaries on any initial they receive. That is probably true, since the old code reported them all, but I should confirm it.

Tests should pin down several cases. An initial after a space or punctuation must still be found. An initial preceded by a letter, digit, underscore or high byte inside the vector region must be skipped. An initial in the first lane of a block, whose predecessor is the last byte of the previous block, must be judged by that byte. Special bytes and the delimiter must still stop even right after a word character. The SSE2 result should also agree with a scalar reference on random text, modulo the allowed skips.